Bus names, object paths and interface names (the application id, its object path, the Application interface, the notification service target and match rule) are declared as scattered constants in several headers. Some header comments also sketch how `main` uses the API, and those sketches can drift from the real code. The request-name flags are a bare magic number. I want the identifiers defined once, the stale sketches dropped, and the flags to show their meaning.

Right now this header declares kApplicationId, kApplicationObjectPath and kApplicationInterface inline. The notification header declares kFdoNotifications and kNotificationMatchRule, and the source file keeps its own kIntrospectableInterface. Tests and other modules reach for the same names, so I want a single home for all of them, and this header will include that shared identifiers header instead. kRequestNameFlags is written as 6. I'll write it as G_BUS_NAME_OWNER_FLAGS_REPLACE combined with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE, which reads the same as its comment. The value must still come to 6, since RequestName takes raw flags: replace is 2 and do-not-queue is 4, and the allow-replacement bit stays off. I'll also note that kRequestNamePrimaryOwner is the RequestName reply value.

The usage comments about main and run_gui go away. They duplicate main and can drift from it. Other headers and sources pick up the shared identifiers, and I need to check every user still compiles. The existing bus tests already pin the activation behaviour: ActivationBus's NameOwnedElsewhereEndsQuietly still checks that a foreign owner gets reply 1 and that we end quietly.